The window manager test setup is flaky. It starts the window manager, waits for it to announce itself, then starts the panel and then an xterm. Sometimes a terminal mapped while openbox is still starting never shows up, and the test fails for reasons unrelated to what it checks. The setup should reliably produce a visible terminal under every parameterized desktop, so the test exercises the window manager rather than a startup race.

Today the fixture setup calls Start for GetParam().windowManager and waits with WaitUntil until xprop on _NET_SUPPORTING_WM_CHECK stops ending in "found.". It then starts the panel if GetParam().panel is non-empty, launches xterm with geometry 80x24+40+40, and waits until the terminal is up. The readiness check only proves that the supporting-WM property exists. Openbox apparently sets it before it finishes initializing, so an xterm that maps in that window can be missed and never shown. Adding a sleep or a stricter readiness probe would still be a guess about openbox internals. A window manager has to adopt windows that already exist when it starts, so that path is more dependable.

I'll launch the terminal first and keep its own readiness wait, then start the window manager with the same xprop check, then the panel. The existing comment before the keyboard-focus step already says the manager may still be taking the terminal on, and that step retries until the terminal has the keyboard, so it covers the adoption delay. I'll add a brief comment explaining why the order is what it is. One thing to check is whether the terminal's readiness condition depends on the window manager, since it now runs first. The test itself should keep showing that, for every Desktop parameter, the terminal is up and takes keyboard input after the window manager and panel start.